The child-process code, its header, its tests and the update-validator sources don't match the project's formatting style. Some calls and declarations are wrapped although they fit in the column limit, some lines run past it, and empty bodies are written in different ways. The files should be laid out the way the project's formatter produces them. Then later functional changes produce diffs that show only the real change, and formatter checks stay quiet. Behaviour must not change.

In this file, run() has its signature split across two lines. It fits on one line at the project's column limit, and the header declaration needs the same treatment. The pollfd array in the poll loop is one line that runs past the limit, so it has to break after the opening brace, with the three entries indented on the next line. The table of dropped environment names in changesWhatChildrenPrint is aligned in columns. Its padding has to follow the formatter's alignment for the current entries, where "LANG" and "ENV" share a column and the spacing after "BASHOPTS" makes room for "POSIXLY_CORRECT" below it. I am not reordering the names or adding any. Whether a name is dropped from the children's environment depends only on that list and on the LC_ and BASH_FUNC_ prefixes, and I leave it exactly as it is.

I could hand-fix only the lines that look wrong. Running the formatter over every touched file is better, because the result is then reproducible and the check will agree with it. That sweep also reaches the tests, where runShell calls get re-wrapped and an empty waitpid loop becomes a one-line { }, and the update validator, where empty constructor bodies collapse and log calls get re-wrapped. Nothing new needs a test. The existing ChildProcess tests, among them the one checking which environment names children see, should pass unchanged. The build has to stay clean, since only whitespace and line breaks move.